The one-pole filter header's layout differs from the style used elsewhere in the codebase. Some accessors, like setCutoff, cram several statements onto one line. Others pad their inline bodies out to line up in a column. The template parameter list has a space after "template". Related headers and Phaser's lambdas and parameter continuations have the same drift. The wanted outcome is formatting that matches the project's formatter, so reviews aren't cluttered by whitespace noise. Behaviour must not change.

The filter header mixes styles. setCutoff puts two statements (assigning cutoff and calling updateCoefficient) in a single-line body. processLowpassSample, processHighpassSample and resetStates have runs of spaces before their braces so the bodies line up in a column. processBlock is declared with "template <bool highpass>". All of this is the kind of thing a formatter rewrites, so any future real edit near these lines would probably drag whitespace changes into the review. I would rather settle the layout now, in a pass that touches nothing else. I'll break setCutoff into a braced multi-line body, collapse the alignment padding to a single space, and write "template<bool highpass>". I'm not doing a header-only hand edit, because the same habits show up next door. Another header's resetStates has identical padding, and Phaser.cpp has lambdas with the opening brace on its own line plus an over-indented updateParameters continuation. Those should change in the same pass so the style stays consistent.

Every change is whitespace or line breaks. Tokens, member order, noexcept specifiers and the default cutoff of 10.0f stay exactly as they are. setCutoff still assigns before it recomputes G. No test can observe a behavioural difference here. The check that matters is that the project builds cleanly and that the existing filter and phaser tests still pass. Running the formatter again afterwards should produce no further edits.